The line cursor, the cell list type and the file grammar helpers sit inside the dataview module. Other code cannot use them to parse the data logger CSV format without depending on the viewer. They should live in a standalone datafile layer, and the reader should use them from there.

Right now DataFileReader takes LineCursor and DataFileGrammar from the dataview directory. It uses CellList, ContainsWordAfterFirst, TitlePointCount, CellsOf, FindProductCode and the rest as names in the dataview namespace. These parsing pieces know nothing about viewing. I am moving them into their own datafile directory and namespace, so anything that reads these files can share them. I am not leaving aliases or using-declarations in dataview. Writing the datafile:: prefix at each call makes the dependency clear, even though the calls get longer.

The reader header needs the new include path. The header also needs datafile::CellList in the ReadSamples and RowEntry signatures and datafile::LineCursor for the lines_ member. The .cpp files for the waveform section, the head, and the setups and notes need the same prefixing, including kDefaultProductCode. Capacity and the DataFileCapacity and DataLoggerCsvFile types stay unqualified, so I should check that they still resolve in dataview. Parsing behaviour must not change at all. The existing reader tests should pass as they are, and the project should build with no leftover dataview includes of the moved headers.